The fax engine's test suites still use the old "Apd"-prefixed names. They include `faximage/apd_errors.h` and use types such as `TApdPosixDispatcher`. The project is moving to its own naming, so these tests need to follow the renamed headers and classes. Otherwise they stop building and the renaming stays incomplete.

This test, ReceiveOnSession's TriggersReachTheMachineAndTheOwnersAbortEndsTheSession, builds a dispatcher as `TApdPosixDispatcher` and pulls in error codes from `faximage/apd_errors.h`. The project is renaming the "Apd" prefix to "Velk" and dropping it from header names: the errors header becomes `faximage/fax_errors.h`, and the receive and send fax headers elsewhere become `receive_fax.h` and `send_fax.h`. Once those renames land, this file no longer compiles, so it has to move with them.

The change here is purely mechanical. I swap the include and the dispatcher type, and I do not touch the test's behaviour. Whether the old names are kept as aliases still needs a look. Either way, I would rather not lean on aliases, because the other test files are being moved to the new names together. Any other `TApd*` use or `apd_` include left in this file, or in code shared by several tests, probably needs the same treatment. No new test is needed: the existing tests building and passing unchanged is the check.